Every test that runs qacore with a stopped clock builds the same environment by hand: the program path, the directory variables, UTC and the fixed time. The new generated-text tests need this too, so the setup should be shared and not copied again. Two behaviours that users depend on also have no tests. File names must come before the options, as the help page's usage line says, because an option's text runs on to the next option. Generated translations must keep the capitals the user typed, including words found through their stem and multi-word entries.

Right now `QacoreRun::Run` fills in a `RunOptions` itself. It takes the scratch directory as working directory and as QXBIN, sets QXLIB and QXTMP empty, sets TZ to UTC and sets QX_FIXED_TIME to the local `kFixedTime`, which is "1700000000". It then calls `RunProgram` on `Qacore()`, a one-line wrapper around `BinDir() + "/qacore"`. `kDate`, "Nov 14 22:13:20 2023", is only right because of that clock value, and the comment on `kFixedTime` is the only place that ties the two together.

I want this setup in the process support code, next to `RunProgram`. It will be a function that takes the directory, the arguments and the input, plus a header constant for the stopped time, so other test files can start qacore the same way. `Run` then becomes a single call. The local `kFixedTime` goes away, and I move its date note onto `kDate` so the link to the stopped clock stays stated. I considered leaving the helper here and copying it into the other suites. I rejected that because it means several copies of the environment that can drift apart, and the fixed time would again be declared in more than one place.

Two tests do not fit the helper. One sets QXLIB to a 301-character path and omits TZ and the fixed time. The other runs from a different working directory than QXBIN. Both need their own options, so they keep calling `RunProgram`. With `Qacore()` gone, they spell out `BinDir() + "/qacore"` inline. Keeping a local wrapper just for these three calls would duplicate the path the shared helper already builds.

For the file-name order, the test writes "from one file\n" to in.txt and runs qacore twice. The first run passes the name before -G-, so the banner should read "IN.TXT CON". The statistics should show the file: one line, 14 characters, 3 words. The second run puts -G- first. The name is then swallowed into the option's text, the console is read, and the banner reads "CON CON" with statistics of 1 line, 6 characters and 1 word for "typed\n". That pins down both sides of the rule. The help page test beside it checks that the shipped page says "Usage: qacore [input [output]] [options]" and includes the sentence telling users to give file names first. The test help page in this file still shows the old order in `kHelpShown`, but that only serves the help-display test.

For capitals, I build a small lexicon of and, cat, dog, "ice cream", sleep and the. I compile it into both basedeen.dic and baseen.dig with the fixture's `CompileDictionary`, then run with -F and -SE- so the output is only the generated text. The input covers a capital in mid-sentence ("Cat"), a word found through its stem ("Dogs"), an all-capital combination ("ICE CREAM") and a combination with two initial capitals ("Ice Cream"). Each of the first three should come back with its typed capitals. Per the rule the test documents, more than one capital in the text puts the whole translation in capitals, so "Ice Cream" should become "ICE CREAM". The lookup lower-cases the first letter, so the test guards against that lower case leaking into the output.

I also check that stderr is empty and the status is 0, so a dictionary that fails to load cannot pass as unchanged text.